When a run ends in textbook mode, the screen-reader announcement still says "Needles intersecting parallel lines" although the caption on screen reads "needles crossing a line". After the board is reset, the last run's announcement can still be found even though no run is shown. The announcement should follow the caption, and a reset should take it away.

Right now MainWindow::announceEnd builds the text from runAnnouncement(count, estimate), which knows only one wording for the count. It then appends the reseed sentence on its own, using filledIn with kReseedAnnouncement. The other window's announceEnd repeats that same append. Textbook mode changes the Label3 caption but never reaches the spoken text. I'll have runAnnouncement take the textbook flag and the reseed value, with an empty value meaning none shown, and split the fixed strings into count, estimate and no-estimate parts. Putting the reseed in as a parameter, rather than leaving both callers to append it, keeps the two windows from drifting apart again.

For the reset, resetBoard will call announcer_->announce with empty text. RunAnnouncer::announce then has to stay hidden on empty text instead of showing a blank notification. A test should check that a textbook run's announcement starts with "Needles crossing a line: " and that Command6 leaves the announcement empty.